The extended converter is only tested against unencrypted PDFs, yet many real files carry standard PDF encryption with an empty user password. They open without prompting, so they should convert to exactly the same text as the plain file. This needs to hold across the common encryption strengths and options, including AES and object streams. Files that do need a password cannot be read at all. These must be refused cleanly, with the usual unsupported message for encryption, instead of failing in some arbitrary way or producing garbage.

The `qpdf` helper in this test file writes the input to a temp dir and runs qpdf with the given options. It treats exit status 3, warnings only, as success. `SameTextHoweverQpdfStoresTheFile` loops over structural rewrites such as QDF, linearization and object streams. For each one it asserts that `convertExtended` matches the text of the original. No variant produces an encrypted file, so encrypted input is not covered. I want encrypted variants with an empty user password and owner password "owner". They should cover 40 and 128 bit, 128 with AES, AES with cleartext metadata, 256, 256 with generated object streams, and 256 forced to R5. Each should produce the expected text unchanged.

Recent qpdf refuses to write weak encryption such as 40-bit unless given `--allow-weak-crypto`. I put that flag in the shared command rather than in individual variants, so every call behaves the same. Whether older qpdf builds accept the flag still needs a look. I also don't want qpdf quietly producing an unencrypted file and the test passing for the wrong reason. So each variant asserts that the output contains `/Encrypt` exactly when its options mention "encrypt". That also keeps the plain variants free of encryption.

For files that need a password, I add a separate test. It skips when qpdf is missing. It encrypts `sampleDocument(true)` with user password "secret" at 40, 128 and 256 bits. It expects `got.ok` to be false and the log to equal exactly "...非対応(暗号化)\r\n". Pinning the exact string matters because this is the message users see. The engine side probably needs matching work to read empty-password files and to emit that refusal. I will check that separately.